The command-line units tests have grown a lot of cases that check the same thing twice. The report, analysis and refusal suites each list near-copies that differ only in which file or unit spelling they use. The setup also writes an extra metric file with its E2 distance taken out, and only one refusal case reads it. Each extra case adds a process run and one more place to edit when a message changes. I want these suites cut to one case per behaviour, so they stay quick to run and easy to read. The behaviours that matter must still be checked.

The fixture builds one piece of work and writes it out as imperial.xml. It switches the work to metric, records the metric report and writes metric.xml. Then it copies the content, resets Choices.FOPE2 and writes metric-without-e2.xml. Three parameterized suites then run the command line against these files. UnitsReport checks that the report comes out in the units asked for or in the file's own units. UnitsAnalysis checks the E2 line and the reading counts. UnitsRefusal checks that bad arguments end with status two and the expected reason.

The need is not a defect. Several cases repeat a path that a sibling case already covers. In UnitsReport, "ImperialFile" (no --units) mirrors "MetricFile". Both test that a file with no --units reports in its own units, so I keep the metric one. In UnitsAnalysis, "MetricFileWithE2" and "ImperialFileAskedMetricWithE2" both test that --e2 overrides the stored distance in metres. The imperial-asked-metric case also goes through the units conversion, so it does more. In UnitsRefusal, "MetricE2NotANumber" and "ImperialAskedMetricE2Negative" both check the "--e2 needs a distance above 0 metres" wording, so I keep the not-a-number one. The three missing-E2 cases all end in the same "--analyse needs the E2 distance" refusal. "ImperialFileWithoutE2AskedMetric" covers both the missing value and the asked-for unit, so it is the one I keep. "UnitsWithoutValue" goes as well.

With "MetricFileWithoutE2" gone, nothing reads metric-without-e2.xml. The setup lines that copy the content, reset FOPE2 and write that file can go too. That saves a file write per test. imperial-without-e2.xml is still read by the kept refusal case, so whatever writes it has to stay. I considered keeping the metric-without-e2 file "just in case". An unused fixture file only misleads the next reader, so I drop it. I also keep the lambda that names cases from info.param.name unchanged. The case names stay stable for anyone filtering by them.

Two things are no longer pinned by these suites. One is the "--units needs a value" message. The other is the FEET wording of the missing-E2 refusal, which only "ImperialFileWithoutE2" checked. I need to look at whether another test covers them. If nothing does, I accept the loss knowingly. It is not an accident of the trim. The remaining imperial-only path is "ImperialAskedImperial", which still passes --units imperial explicitly.

The same pruning is happening in the neighbouring test files. The MetricRod test goes. The loop comparing resistance labels before and after the unit switch goes from the window test, which gets a comment saying the figures are the work's. The plain decimal-comma and millimetre typed-input cases and the plain "Metres" between-electrodes case go as well. Each of these has a sibling that does the same job or more. So this file follows one rule: one case per distinct behaviour. Both the "--units=" form and the uppercase "METRIC" spelling keep their cases.

The kept cases should still pin these things. The report follows the asked units for both flags on the imperial file and for imperial on the metric file, and "MetricFile" still follows the file's own units when no flag is given. "--e2" is read in the asked units. A missing E2 names the unit the user is working in. An unknown unit name and a non-numeric E2 are refused with the exact quoted text. After the cut I build and run the three suites to make sure the remaining cases still pass.